The tab icon generator does not build on some compilers: the lambda that draws each icon refers to names introduced by a structured binding, which these compilers reject. The code should compile portably and still produce the same grey and orange-highlighted tab icons.

In tabIcons, for each entry in icons the inner loop walks a braced list of pairs, an empty suffix with iconGrey and "_h" with orangeLight, and unpacks each pair with a structured binding into suffix and color. The drawing lambda passed to writeBoth captures everything by reference and uses color. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. That is why the build breaks here. The suffix is only used outside the lambda, but color is used inside it.

I will bind each pair as a normal const reference, state, and use state.first for the name and state.second inside the lambda. A plain variable can be captured without trouble, so I do not need an explicit init-capture or a local copy of color. The braced initializer list lives for the whole range-for, so the reference stays valid while writeBoth runs, probably running the callback right away. A check should confirm the file compiles under the stricter compiler and that both variants of every icon are still written with the same names and colors.